On Linux, where executables are named in lower case, the program's title comes out as "tempovir". The error box and anything else that shows the title look unpolished. The title should always begin with a capital letter, so "tempovir" shows as "Tempovir", just as HORLOGE.EXE already shows as "Horloge".

Today TitleFromExecutable cuts the file name at its first dot. If the result is longer than one character, it keeps the first character as it is and lowercases the rest. That works for HORLOGE.EXE, which becomes Horloge. A lower-case Linux name like tempovir stays tempovir, though, because nothing ever uppercases the first letter. I'll uppercase the first character and lowercase the remainder in every case. This also removes the size guard, since left(1) and mid(1) already cope with one-character and empty names, so "z" becomes "Z".

The header comment needs rewording to match. The unit case expecting "tempovir" changes to "Tempovir", and lower-case "z" becomes the one-character case. I'll add "horloge.exe" to pin down that the extension is dropped and the first letter is raised. The ErrorReporting test expects "Test_app" now. The end-to-end tests wait for the error box titled "Tempovir", both through ErrorBoxTitle and in the folder-as-settings-path test.